Several FTP test-server helpers each define file-local functions with the same generic names. The pure-ftpd and proftpd helpers both have `daemonPath()`, and each server helper has its own `findUnavailableReason()`. When a build error, stack trace, profiler or debugger points at one of them, you can't tell which server it belongs to without opening the file. The same applies to a bare `contains` helper in a proxy test and a generic `kAttempts` constant in the start-retry loop. These helpers should carry names that say what they are for. Behaviour must stay exactly as it is.

Right now the pure-ftpd helper has an anonymous-namespace `daemonPath()` that resolves usr/sbin/pure-ftpd from the unpacked "pure-ftpd" package. It also has a `findUnavailableReason()` that runs its checks in turn: the ftp-users check, a middle check, then `pure-pw --help`, and finally `pure-ftpd --help` through `daemonPath()`. `PureFtpdServer::unavailableReason()` stores that result once in a function-local static, and `daemonSpec` puts `daemonPath().string()` at the head of its argument vector. Nothing here is wrong, but the names are generic and get repeated across the proftpd, pyftpd and ftp-proxy helpers. Each definition is local to its own translation unit, so no single one is ambiguous to the compiler. They are ambiguous to a person reading a symbolized trace or grepping the tree.

I'm renaming them to `pureFtpdPath()` and `pureFtpdUnavailableReason()`, which matches `pwToolPath()` beside them. The other servers get the same treatment: `proftpdPath`/`proftpdUnavailableReason`, `pyftpdUnavailableReason`, `ftpProxyUnavailableReason`. I'm not merging these into one shared, parameterised helper. Each server checks different things, such as users, root privileges or the python interpreter, so one shared helper would hide real differences to save a few lines. Keeping them in the anonymous namespace is right too, because the only goal is clearer names. The same reasoning gives `kStartAttempts` and `hasText`.

Every call site has to move together: the final check in `findUnavailableReason()`, the static initialiser in `unavailableReason()` and the launch vector in `daemonSpec`. The order of checks, the arguments and the error text stay as they are. There is no new behaviour to test. A successful build plus the existing server and proxy suites passing, or skipping for the same reasons as before, is enough to confirm the rename.